The same repeated field name is read differently depending on where it arrives. An exploded query object always turns a member that admits an array into a list, even when one text could be a plain scalar. Its additional members keep only the first text. Form and multipart fields gather repeats only for some array schemas. Query parameters, form fields, multipart parts, and exploded and deepObject members should all read a name's texts the same way. Where a value could be read several ways, every reading should be tried, and each reading of the body should meet the same choice.

Right now `exploded_object` decides each member with its own rule. If the member's decode mask has the array bit, `repeated_array` decodes every text as an item, using the item specs derived from the schema. Otherwise `decode_query_value` reads only the first text. A failed mask computation gives 127, so that path always produces a list, even when the schema also allows a string or number and only one text came in. The additional-properties loop takes `values.front()` unconditionally. The form code has its own `is_array_field`: array, not string, and explode. So the three paths disagree about the same input.

The cause is that "what do a name's texts mean" has no single owner. I want one place that answers it. It should live next to `decode_query_value` and `decode_query_collection`, so that every caller reads alike and ambiguity comes out as candidates rather than an early guess.

I'll add `gathers_texts`. It is true when the spec is Typed, admits arrays, and is either exploded or deepObject. When it holds, repeated texts are list items. `field_candidates` then produces, in order, the scalar readings of the first text and then the gathered list. The scalars are only added when the mask has more than one type and there is exactly one text. When it doesn't gather, a non-Typed or single-type spec decodes the first text directly. Otherwise the candidates are the scalars, then the array collection and the object collection cut from the first text. If none apply, the fallback is the raw text.

`field_value` is the one-value entry point. An empty span gives an empty string. A single-type, non-gathering spec decodes directly. A gathering spec that is single-type, or has several texts, goes straight to the list. Only real ambiguity builds candidates and calls `taken_candidate`. When the member is named and the readings defer members, `taken_candidate` hands all candidates to `readings->defer` and returns the first one for now. Otherwise it asks `readings->take(key, n)` and clamps the result with `std::min`, which needs `<algorithm>`. The key is where the texts live, so every reading of the body sees the same choice.

I'll also add `members_checked_alone`. It follows local refs and returns false if the node uses a composition or reference keyword, or `unevaluatedProperties`. The reason is that deferring a member's choice is probably only sound when the member can be judged on its own. Callers still need a look to confirm where it should be consulted.

Other code has to follow. `repeated_array` goes away, and both `exploded_object` paths call `field_value`, passing the values pointer or the map entry as the key and the name as the member. Additional properties then gather repeats too. The form and multipart code drops `is_array_field` and `kString`, keeping `kArray` as `kArrayType`. Instead it gathers texts per declared field and reads each through `field_value`. The bracket tree should keep leaf texts rather than decoded values so that a repeated leaf can become a list. `deep_object` is being reshaped around member text vectors and needs to route through the same function. The header gets the declarations and `<span>`.

Tests should cover several cases. A lone text under a string-or-array member yields the scalar first and the one-item list second, and both are reachable across readings. Repeated texts under that same member yield only the list. A single-type array member goes straight to the list. A non-exploded array reads the first text split at the delimiter. Additional properties now keep every repeated text. A query member, a form field, and a multipart part with the same schema and texts should produce identical values.